When the server's file-list answer is not really a list (empty, cut off, an HTML error page, nested too deep, or missing a "files" array), it is treated as a list with no files. The card's data then gets deleted and nothing is copied back. Such answers should be refused, and so should lists whose sizes add up past what any disk can hold.

Today ParseFileList returns an empty vector both for a real empty list and for an answer that cannot be read at all, so callers cannot tell the two apart. FetchList counts any non-empty answer as Got. CUpdateFileList::Parse does its own ParseAnswerObject check, but only tests isMember("files"), not that it is an array. Nothing bounds the sum of the sizes, so totals built from file.size could wrap. I will add ReadFileList, which returns std::optional: nothing for no JSON object, no "files" array, or a total past kMaxListedBytes (INT64 max, the largest file offset). ParseFileList stays as a thin wrapper that turns nothing into an empty vector. AddListedBytes checks against the room left before each add, so the sum itself never wraps. It also takes a starting value, so the caller can add the files already listed.

FetchList should retry whenever the answer cannot be read and hand the parsed files back, and GetModelInfo should pass them to a new Add instead of parsing a second time. Tests should show that an empty list, and a list whose elements are all unusable, are lists with zero entries. Half-cut, HTML, deeply nested and root-array answers should be refused. Sizes should be accepted exactly at the limit and refused one byte past it, and refused when they would wrap 64 bits.